In the picker module window, File > Export (Alt+X) appears in the menu but does nothing when chosen. Users should be able to export the records they are currently looking at through the standard export dialog, the same one used elsewhere in the application.

Right now TfrmPickerModuleTBX's constructor registers actFileExport through addAction, with its category, caption and Alt+X shortcut, and then drops the returned QAction. Nothing is ever connected to its triggered signal, so the menu entry is dead. The common dialogs header now provides TfrmExportDSDialog, and the main window is starting to use the same header for its About box. So the obvious step is to keep the action pointer and connect it to a lambda that calls TfrmExportDSDialog::ExportDataSetsDialog. I'm doing that instead of writing a picker-specific exporter, so export behaves the same everywhere.

The dataset comes from ActiveDataSet(). That can probably be null when no grid or source is active, and in that case the handler should just do nothing. The window title goes in as the single caption next to the single dataset. I need to add the CommonDialogs include. A test should check two things: triggering the action with an active dataset opens the export dialog for exactly that dataset under the window's title, and triggering it with no active dataset does nothing and doesn't crash.